The XML writer header and the sources around it (the writer's implementation, its tests, the fuzz helpers and the allocation-counting benchmark) are laid out by hand, and the layout does not match the project's formatter. Running the formatter produces a diff, so any later real change picks up unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, signatures or default arguments, so that future diffs show only real edits.

In the ClXmlWriter header, the parameter lists of StartElement, WriteElement and the private WriteTag are wrapped early by hand, with the attribute name and value pairs grouped on their own lines. The formatter's column limit is probably wider than that. It packs parameters onto the first line until that limit, then continues the rest aligned under the opening parenthesis. Elsewhere the hand layout departs from the formatter in other ways: switch cases with the return on the same line, if/else bodies on one line, short functions spread over several lines, and one long nested ternary.

I would rather run the formatter over every affected file than fix only the spots I notice. Fixing by hand would be the same mismatch again, just in new places. The pairing of attribute names and values on shared lines reads nicely, but keeping it would need formatter-off markers. I don't want those scattered around for a cosmetic reason.

The one thing that must not move is meaning. The defaults of attrName1 through attrValue2 stay nullptr. The template forms of StartElement and WriteElement keep forwarding to WriteTag with the same argument order. The WriteTag declaration in the header must still match its definition in the implementation file, which gets the same reflow. The macro continuations in FUZZ_CHECK only get realigned backslashes, and the nested ternary in IsPrintableUtf8 keeps its branch order. No test needs to change in substance: the existing escape and line-case tables are only re-wrapped, and they should pass unchanged. A second formatter pass should then produce no further edits.